The order report's date is formatted right here, by taking Qt's current date and writing it as day.month.year. Any other report that needs "today" has to repeat that formatting itself, so reports could end up showing dates differently. The order report should take its date from one shared source used by every report. OrderExports also holds the order document mutably, though it only reads from it, and should hold it read-only.

Right now typeOrderReport builds today's date inline with QDate::currentDate() and the "dd.MM.yyyy" pattern. It then converts the result with toUtf8 before passing it to kavro::typeOrderReport. That is the only use of QDate in this file. The quotation papers probably need the same date, and they pull in QDateTime for it. I want one helper in core/report/report_date.h, todaysReportDate(), so every report prints the date the same way. I will call it here, drop the QDate include, and make the quotation side use it too. The helper has to return what typeOrderReport already expects for its date argument, which is the UTF-8 string it gets today. It must keep the dd.MM.yyyy form.

Separately, OrderExports only reads from the document: order() and allResults(). Edits now go through OrderSession elsewhere, so I will change the constructor and the member to const OrderDocument&. The header changes to match. Callers passing a mutable document still compile. A test should check that todaysReportDate gives a zero-padded two-digit day, then the month, then a four-digit year.